The RX93 connect report's text view shows the device reply with its control bytes as unreadable boxes. Technicians need to read the whole frame as it arrives: STX, the length byte and ETX named, with the version string in between. The test should check that framing.

Right now ConnectRX93 fills report.text by running the raw reply through CWindows1252::ToUnicode. The control characters at the start and end of the frame come out as glyphs nobody can read. The test only checks that the text contains "V22-0100", so it does not notice. The bytes field is already fine; the test still expects it to start with "0x02 0x0A 0x56 0x32 0x32 ". I want the text to render the frame the way a technician reads it. CSioTransferRecord::Readable already names control bytes, so I'll call it with false instead of writing a second mapping. That means including its header in the menu source. What the false flag controls probably needs a look, to be sure it fits this use.

The test should pin the rendered frame at both ends. The reply begins 0x02 0x0A, so the text should start "<STX><LF>V22-0100". It should also end with "<ETX>". A plain contains check would let a wrong prefix or a missing terminator slip through. The later assertions stay the same: Normalbetrieb, the port still open, RTS off.